Each picture-format source file, PSD/PSB among them, defines its own format descriptor, and the register function that descriptor points to has internal linkage. The metadata (extension, description, group, flags) is therefore scattered across many files and cannot be seen or maintained in one place. The descriptors should be defined in one central place, and each format file should keep only its detection logic.

At the top of this file there is a forward declaration of a static register_psd and register_psb. After it come two const format_descriptor_t objects, format_psd and format_psb, which share the description "Adobe Photoshop Image", the 0x1FFFFFFFFFFULL mask and GROUP_PICTURE. The register functions are defined at the bottom and call header_sig_register with kPsdMagic or kPsbMagic. The bmp, gif, png, ico, pcx, icns, pdf, raw-camera and other files follow the same pattern. Since the register functions are static, the descriptor can only live in the same translation unit, and that is why the metadata is spread out.

I'm dropping `static` from register_psd and register_psb, removing the forward declarations, and deleting both descriptors from this file. I'm doing the same in the sibling format files. The descriptors then have to be defined somewhere central, with identical field values, and formats.h probably needs to declare the now-external register functions. The header_check and final_size helpers stay where they are. A test should check that psd and psb still register their magic signatures at offset 0, and that the descriptor list still contains both formats with unchanged metadata.